Every option on the Options screen is described in four separate places: the code that builds the screen, a switch for left and right, a separate toggle routine for Detail and Background, and special cases in the run loop, all tied together by hand-numbered lines. Adding or reordering a setting means editing all of them and keeping the numbers in step, which is easy to get wrong. Each setting should be declared once, and the screen should keep its current look, values, sounds, pauses and back behaviour. The screen also has to build against the new core game header and platform calls.

Right now the options screen depends on an `OptionLine` enum that numbers the lines by hand. `BallsLine` is 1, and the others follow up to `BackgroundLine`, with `BackLine` pinned at 8 to skip the blank line. `BuildOptionsScreen` writes six `AddMenuItem` calls, each with its own label and value formatting. `ChangeSetting` switches on the selected line for balls, sound, music and mouse speed. `ToggleSetting` handles Detail and Background. `RunOptionsScreen` checks for the two toggle lines by name and has a one-off line that sets `game.state.musicOn` whenever the music line is highlighted. So one setting is spread over up to four places, and the line numbers have to agree across all of them.

My plan is a single constant table of rows. Each row holds the label up to the value, a function that formats the value, a function that changes it and returns false when it cannot move, the pause before the next change, whether left, right and select all flip it, an optional apply hook, and an optional hook that runs while the row is highlighted. The build loop then walks the table, and one `ChangeSetting` serves every row. The change is tested first. On success it shows the new value, plays `SoundChange`, sets `actionReadyTime` from the row's pause and then calls the apply hook. That is the same order `ShowValue` followed by `ApplySoundVolume` or `ApplyMusicVolume` used before. Toggle rows get a direction of 0, which their change functions ignore. I chose the table over keeping the switch and only sharing a helper, because the helper would still leave the build list, the switch and the toggle check to be kept in step.

The numbering now comes from the table itself. `RowCount` is its size and `BackLine` is `RowCount + 2`, which gives 8 again with six rows and still leaves the blank line between the last setting and Back. The run loop looks up the row by `line - 1` only after checking that the line is between 1 and `RowCount`. That covers the blank line, which is not selectable anyway, and any odd value of `selectedItem`. The music rule becomes that row's highlight hook, and it still runs only after `ActionReady` passes, as it did before. The lower-bound guards stay inside the change functions: balls below 2, volume via `StepVolume`, and mouse speed at 0. Pressing left at the bottom therefore still plays no sound and starts no pause.

The surrounding code is moving too. `shell/game.h` gives way to `core/game.h`. `SetSoundVolume` now takes `game.platform` with `SoundVolumeLevel(game.options)` in place of the inline `lrint`. `SetMusicVolume` takes the platform, the volume and `game.state.musicOn`. Leaving the screen goes through `BackToMainMenu(game, 360)`, the same helper the Powerups and Credits screens now use with 180. I still need to check that it keeps the back sound, the Main Menu target and the 360 ms pause that `LeaveOptions` set by hand. I also need to check that the screen-name strings have really become the `Screen` enum everywhere. The `DetailText` and `BackgroundText` helpers disappear into the row lambdas.

The labels must stay byte for byte the same, including the odd runs of spaces and asterisks such as "Sound Volume:    ****". The value-item split depends on the asterisk markers. The pauses must also stay as they were: 180 ms for balls and the toggles, 45 ms for the volumes and mouse speed.

A test should build the screen and compare the six line texts and the Back position against the old output. It should check that left at each lower bound changes nothing and plays nothing, and that left, right and select each flip Detail and Background. Detail should move between values 1 and 0, and Background between 0 and -1. Finally, it should confirm that highlighting Music with a volume of 0 turns the music off, and that a volume step reaches the platform volume calls.